The skin benchmark tool no longer builds. The player window has been split into parts, and skin handling now lives in its own view object. The window no longer exposes the skin path, CreateSkin or UpdateSkin itself. The benchmark should time the same work as before, through the new skin part of the window, so its compose and layout figures stay comparable.

Right now the benchmark builds a PlayerWindow with a recording Flash control and calls Form_Load. It prints window.SkinPath. Then, for each round, it times CreateSkin followed by two UpdateSkin calls as "compose". It changes the client size with setClientSize and times one more UpdateSkin as "layout". In the window's constructor, skin state and composition now belong to a SkinView that the window owns. That view is built from the client widget, the Flash widget, the control bar and the skin and display menus. The tests already reach it through window().skinView(), with skinPath() and skinEntries().

The fix is to route each of those calls through window.skinView() and to include the SkinView header. I keep the timing structure unchanged, so the numbers mean the same thing. setClientSize stays on the window. It now guards against re-entry with an m_sizing flag, so I should check whether resizing alone already triggers a layout. If it does, the timed UpdateSkin would measure a second pass. The check that matters is that the tool compiles and prints the skin path, and that the summarised figures come out as before.